Some settings keys have one default for one reader and a different default for another, so a fresh install behaves inconsistently. With no Paths/Build setting, the settings dialog shows an empty build while the Trainz-Build menu and the checks assume 2.5. With no Options/Languages setting, the dialog offers a list of languages but the username repair handles none of them. With no Wiki/URL setting, wiki links use the tag wiki's address but help pages get an empty base. Each key should have a single default that the dialog shows and every reader uses.

The settings-key header currently says that when readers of one key pass different defaults, each reader gets its own entry. Three keys are split this way. LanguagesOptions and LanguagesScripts both read Options/Languages, one defaulting to ",cn,cz,da,...,sv" and the other to an empty string. Build defaults to empty, while BuildTrainzBuild defaults to "2.5". WikiURL defaults to the tag wiki's mediaWiki address, and WikiHelpURL defaults to empty. The result is that on fresh settings the dialog can show something the rest of the program does not use. That is the actual bug: what the user sees in the dialog is not what actually runs.

I want to merge each pair into one key with one default, and change the header comment to say so. Languages keeps the dialog's list. Its leading comma is the base tag with no suffix, and UpdateUsername already starts with "" and skips duplicates, so that case is fine. Build takes "2.5" so the dialog, the menu caption, TTrainzBuildState and the startup activateBuild all agree. WikiURL keeps the tag wiki base. A missing setting then gives help pages a real address rather than an invalid link. That is a deliberate change from the old comment's stated intent, and I accept it because one consistent base is worth more than that distinction. The alternative is to keep the split entries and sync them by hand, or to make the dialog read the reader's entry. Either way the duplicate key stays around to drift again, so I am not doing that.

Every reader has to switch over. That means the TOptions::LoadControls language list, UpdateUsername, the TrainzBuildMenu title in TMain::BuildMenus, TTrainzBuildState::BuildMenu and Refresh, and activateBuild in the command-line main. Whoever read WikiHelpURL and Build's old empty default (BuildFolder, the scripts, clone writing) also needs a look, because they now get "2.5" or a real URL where they used to get "".

One edge case is that SetDefaultTrainzBuild reports "Default trainz-build value not set" when the build is empty. With a default of "2.5" it no longer triggers on fresh settings, so its test has to write an empty Paths/Build explicitly to keep covering that message. Similarly, username repair without a setting now converts name-de to username-de while leaving an unlisted name-xx alone, which is a behaviour change worth pinning.

For tests, I will extend the dialog's fresh-settings test in two ways. It should check that the build shown chosen matches both the Trainz-Build menu caption and FormatBuild of the state's default build. It should check that the languages offered, joined with commas, equal ReadSetting of Languages. And it should still check that showing the dialog writes nothing. I will also add a username test for the default language list.